The field has no record of which cell is currently under the mouse pointer, so the screen cannot tell which cell the player is hovering over. The field should store that cell and let it be read back, so hover-dependent drawing and logic can use it.

The class already converts between screen and field coordinates with screen_to_field and field_to_screen, and it keeps screen-side state such as m_screen_rects filled through add_screen_rect. What it lacks is any memory of the pointer's position. The input handling probably computes the cell under the cursor but has nowhere to leave it, so the drawing code cannot highlight or otherwise react to the hovered cell. I want the field to hold that cell as screen-facing state, next to the screen rectangles.

A plain setter and a const getter that returns the stored Vector2<int> are enough. The caller works out the cell, and the field just keeps it. Recomputing the cell from the pointer inside the getter would mean the field tracks raw pointer coordinates too, and that mixes concerns. One edge case: if Vector2 default-initializes to zero, m_pointed_cell reads as cell (0,0) before any pointer movement, which could falsely mark a real cell. The Vector2 constructor still needs a look, and callers should probably set the cell before anything reads it. The input handler must call set_pointed_cell on pointer motion. A test should check that a set cell reads back unchanged.